Two small annoyances in the main window. Clicking the list on the command panel pulls keyboard focus away, so keys like P, Tab and the arrows stop reaching the game. The window also has a minimum size only in interactive play. The viewer and network matches can still be shrunk until panel controls are cut off. The list should leave focus where it was, and every window should keep the command panel whole.

Right now ListBox1 is a plain QListWidget with the default focus policy. A click on it takes keyboard focus, so game keys such as P, Tab and the arrows go to the list instead of the game until the user clicks back. The list is only a read-out, so I give it Qt::NoFocus. A click then leaves focus where it was. The list still shows its contents and can probably still be scrolled with the mouse. I should check whether any code relies on the list having focus.

The minimum size is set only when options_.scripted is false. That scripted condition probably holds more than scripts, since the viewer and a network match also end up with no floor on the window size. I'll set the minimum in every case, using the same width and panel-height formula. Scripts and recordings still need to name smaller view sizes, so ResizeView has to lower the bound before it resizes, and that needs a look. A test should check that each mode refuses a resize below the panel's height. It should also check that a scripted view size smaller than the minimum is still applied, and that clicking the list leaves the focus widget unchanged.